Analysing one long file only ever keeps one core busy. The plug-in's main instance and, when levels are measured, its four level probes all run one after another on the same thread, and the delivery checks run there too. `--jobs` only helps when there are many files. I want a `--threads N` option that lets a single file's work run side by side. By default it should share the cores among the files being analysed at once, with at least one thread each. Every reading, poll and result must be exactly the same as with one thread, so that output stays reproducible.

Today `BandAnalyser::run` reads the source block by block. It runs each block through `host` and, when `probing`, through the four `probes` (left, right, mid, quiet mid), and it polls every 1/30 s of audio. `calibrate(rate)` produces the `fullScale` readings the probes need. The delivery checks sit in front of the source as a `CheckedSource` wrapper, so they run inside `read`. All of this happens on the caller's thread. The instances don't depend on each other within a block, so that is the cost a multi-core machine leaves idle.

I can't split a file in time across threads. Each plug-in instance carries metering state from one block to the next, so it has to see every block in order, and on only one thread at a time. What can run side by side is the set of instances. The plan is for the caller's thread to decode a chunk of blocks. The main instance, each probe, the audio tap and the calibration then each take that chunk as a separate task. The source stays on one thread, which is probably required anyway. Each instance task gets its own `Scratch` input and output buffers so they can't race. Polls are noted per task during the chunk and then assembled on the caller, so `onPoll` and `onProgress` still fire only on the caller's thread and in the same order as before.

The `CheckedSource` wrapper would pin the checks to the decoding thread. I'm replacing it with `tapAudio`, which gives every decoded block, in order and at its own length, to a task that may run on any thread but never runs twice at once. Calibration is also turned into a task. `startCalibration` either finds the full-scale readings for the rate or begins measuring them, and `calibrateSome` advances that measurement a few frames per chunk until `fullScale` is filled. `Calibration` is held by `unique_ptr` to an incomplete type, so the constructor and destructor have to be declared and defined out of line. Copying is deleted, which fits an object that owns plug-in hosts anyway.

Edge cases. The thread count is capped at the number of tasks, and 1 keeps everything on the caller, which should match the old path exactly. The poll schedule (`pollInterval`, `nextPoll`) and the read position (`decoded`) now persist across chunks. A poll falling exactly at a chunk boundary must land where it did before. The source may end partway through a chunk (`sourceEnded`), and the last partial block still has to reach every task and the tap. A read error has to stop the run with `error()` set and leave no task running on a half-filled chunk. If the probe can't be loaded, `startCalibration` fails with `errorText`, as before.

Elsewhere, `Options` gains `threads`, where 0 means the cores shared among the files at once. `kThreads` is registered as a 1–256 whole option and wired into `analyseOptions`. `runAnalysis` and `analyseOne` take a `threads` argument, set the tap to `checks.add` and call `setThreads` before `run`. The code that turns 0 and `jobs` into a per-file count, and every caller of `analyseOne`, still needs a look.

A test should run the same source with 1 and with several threads and compare every polled reading, the final reading, the probe levels and `framesProcessed` for exact equality. It should also check that the tap sees every block in order with the right lengths, that the listeners are called only on the caller's thread, and that a read error midway returns false.